The status window test still writes the headline, lap time and lap count straight into the old shared status globals under `statusMutex`. Those globals were kept only until the worker owned the display texts. Now that the worker publishes those texts itself, the test should drive the window through that same published state. It needs to keep checking that a posted change is drawn promptly and that an unposted change still appears on the slow timer tick.

The test currently includes app/status.h, which its own comment marks as temporary ("until the worker owns them"). It takes `statusMutex`, overwrites `lapCountText`, and for the first case calls `PostStatusChanged()`. The worker is being reworked to keep its texts in a `DisplayTexts` value and publish it through tracker/display_texts.h. The tracker test already seeds texts with `PublishDisplayTexts(DisplayTexts{})`, and `SetMainScreen` publishes a filled `DisplayTexts`. Once those globals go, this test stops compiling, and the window should read the published copy anyway. So I switch the include. Each write becomes a read-modify-publish: `ReadDisplayTexts()`, `CopyStatusText(texts.lapCount, ...)`, then `PublishDisplayTexts(texts)`. Reading first keeps the headline and lap time that earlier steps set, which a default-constructed `DisplayTexts` would reset.

The two cases have to stay distinct. The posted change now calls `NotifyStatusChanged()`, which is probably the notice-side replacement for `PostStatusChanged`. That needs checking, along with the matching change in the status window fake. The unposted change only publishes and sends no notice, so it still proves the window picks changes up on its timer. The test should still assert that the frame count rises in both cases. The mutex and string includes can probably go later, but I'll leave them until I've checked whether other parts of this file use them.